Refused creations are warned about at most once a minute per mod, but the domain code and the entity spawn code each keep their own copy of that per-mod bookkeeping. The copies can drift apart. Both places should share one throttle while keeping the same warning behaviour.

Today `create_for` in the domains `Shared` takes `refusals_mutex_` and looks the mod up in a map of `Refusals` structs. It inserts the mod on first sight, bumps `since`, and warns when the entry is new or a minute has passed since `warned`, then resets. The entity `spawn` path has the same struct and logic almost line for line, and the transfer path has yet another hand-rolled timer. I am folding all of this into `sync::CountingThrottle`. Its `admit(key)` returns the count refused since the last line, or zero when nothing should be logged. The warning then needs only that one check.

The interval becomes a named `REFUSAL_WARN_INTERVAL` of one minute on the class. The mutex stays, because the throttle is probably not locked internally. A test should pin down that the first refusal warns with a count of 1, that refusals inside the interval stay silent, and that the next warning after the interval carries the number refused since the last one, counted per mod.